When a commit replaces the vault file, it assumes the file is unchanged because its look (inode, size, timestamps) matches what the refresh saw earlier under the locks. Once the file is closed, a file put at that name meanwhile can reuse the inode number and pass as the same file. The commit should keep the confirmed vault file identifiable until the rename, so it never replaces a different file.

Right now commit_change calls open.refresh_from_store(), which only updates state and records vault_seen as a platform::FileInfo. Later, HeldFile::by_digest takes that look, and still_held in the transaction code compares at.look() against it with same_look. If that fails, it rereads and compares bytes. Nothing is held open between the refresh and the rename. So the inode can be freed and reused, and a replaced file can show the same look. I want refresh_from_store to return the store::OpenedFile it confirmed. commit_change then keeps it in vault_read and moves it into HeldFile. While that descriptor stays open, no other file can take its identity, so a matching look really means the same file. I reset vault_seen afterwards, as the std::exchange did before.

HeldFile::read_from becomes an optional OpenedFile, and still_held switches to store::still_holds_open with held_open true. The byte or digest check goes through the opened descriptor, and it returns the opened file so the caller can keep it until the rename. Every return path in refresh_from_store must hand back the file: the unchanged fast path, the plain reload, and the derived load. Other call sites of refresh_from_store probably just discard the value, but that still needs a look. A test should replace the vault file in the window between refresh and commit, at the same size and timestamps, and check that the commit detects it instead of overwriting.